The window tests cannot see what a screen-reader user hears. The harness snapshot records square captions, raw colours, the counts, whether パス is enabled and which square has focus. It never records each square's accessible name, so a wrong or missing name goes unnoticed. The expected snapshot copies its focus from the window itself, so focus is never really checked. Any colour other than the light-green mark prints the same as a plain square. And パス is pressed by a programmatic click, not from the keyboard. The snapshot should read as the person perceives the window, accessible names included. An unexpected colour should be visible, focus should be checked for real, and passing should go through the keyboard.

Today WindowHarness::Shot builds a Screen struct with these parts: the captions, the BackColor values, the three count texts, whether Command2 is enabled, and the index of the focused square. A PrintTo overload renders it for GoogleTest failures. The expected side in the other test file takes its focus value straight from window.Shot().focusedSquare, so that field always matches and tests nothing. PrintTo shows a blank for any colour that is not LegalColor, so a square painted some third colour looks the same as an ordinary square in a failure. Most importantly, nothing reads a square's accessibleName(). The names that a screen reader announces, such as the coordinate, the stone and how many stones a move would flip, are entirely untested.

Instead of adding another vector to Screen and growing both operator== and PrintTo, I'll make Shot return a plain std::string that reads the way the person perceives the window. Each square is written as B, W or . for its stone, or, when marked, as + followed by its flip count. Its accessible name follows in parentheses. Then come the counts, and " パス" only when that button is enabled. A string compares exactly, and a failure prints something readable with no custom printer, so Screen and PrintTo can go. Colours collapse to three cases: LegalColor gives "+", ButtonFaceColor gives nothing, and anything else gives "?". A stray colour then shows up in the text. Captions that are neither stone nor empty pass through unchanged, so a marked square carries its number and an unexpected caption also shows.

Focus moves out of the snapshot into its own query. It finds the first square in Command1 that has focus and returns -1 when none does. Tests that care about focus can then assert a real expected value rather than echoing the window. Board() should no longer go through Shot, since Shot no longer has captions to hand back. It reads each square's text directly and maps marked numbers to '.' as before.

Pass changes from Command2->click() to setting focus on the button and sending Space through QTest::keyClick. Most games end with a pass, so this puts the keyboard route a person would actually use into every full game. The edge case is that click() works even when focus is elsewhere, so I set focus explicitly first. The accessor surface shrinks to what the tests now need. Window(), Square(), PassButton() and BlackCount() give way to CountHasFocus(). CountRowAndButtons() becomes a list of all the controls that also includes the 64 squares, so checks over every control cover the board too.

Other test code has to follow. The Expected helper in the game test must produce the same text: the same marks and stone letters, names made of the column letter and row digit, then 黒, 白 or 空き, with "N枚" for legal squares. It must also drop its focus argument. screensAtMessages becomes a vector of strings. Any caller of the removed accessors will probably need a look and a rewrite against the new ones.

The tests should pin down that after every refresh the whole text equals the expected text. That covers accessible names, marks, counts and the パス state in one comparison. A separate helper can compare only the squares part, cut off before "counts", where the counts legitimately differ. Focus assertions should use the new query with concrete expected squares.